The first time an alarm rings in a run of the program, its ringing window is slow to come up. Its fonts, which are Song at several pixel sizes and include Chinese text and digits, are opened only when the window is first built. That happens after the due second has arrived, so the sound is held back by font loading. Later ringings are prompt. The first ringing should be just as prompt. The font work should be done ahead of the due second, while the sound is being readied, and not in the gap between the second and the sound.

Today TAlarmRun sets its fonts in the constructor through songFont. The constructor sets songFont(12) on the dialog, and the other sizes are probably applied to labels and buttons later in the same constructor. Nothing touches those fonts before a ring is due. On the first ringing of a process, Qt has to resolve each font family and size and load its glyphs at the moment the window is constructed. That moment falls after the due second and before the sound. Later ringings find the fonts already cached, which explains why only the first one lags.

The fix I want is a static entry point on the class that does this font work early. The caller, probably wherever the sound is made ready before the second, can invoke it without any TAlarmRun instance. For each of songFont(12), songFont(26, true) and songFont(14), it builds a QFontMetrics and measures a string that covers the characters the window shows: the Chinese captions, the digits and the colon of a clock readout. Calling horizontalAdvance forces the font to be matched and those glyphs to be loaded. Building the QFont alone would not do that, because it is only a description. I'm not creating a hidden instance of the window, because that would bring side effects such as the event filter, the player hooks and the stays-on-top flag. The sizes in prepareFonts must stay in step with the ones the constructor and its children use. If someone changes a size in one place, warming silently stops helping, so a comment on the declaration should say what the method is for.

Edge cases are mild. Calling it twice is harmless, and it needs a QApplication (a QGuiApplication at least) to exist. If the Song family is missing, the fallback font gets warmed instead, and that is still the font the window will get. The caller that prepares the sound has to be updated to invoke it. I also tidy some formatting here, with no change in behaviour: switch cases go on separate lines, long conditions and initializers are wrapped, and a stray blank line goes.

A test can call prepareFonts under a QApplication and check that it returns without creating any top-level widget. A timing test would be flaky, so I'd rather check that the sound-preparation path makes the call.